The office-package benchmark has three problems. Writing a package still goes through the path that builds the whole package text and archive in memory. That is exactly what the memory section, with its 100 MB goal for peak growth while writing, is meant to keep small. If the large collection in that section fails, the program exits before printing the timing results it has already measured. It also gives no reason for the failure. I want the benchmark to write through the streamed path and to report the timings before the memory work begins. When the large collection fails, it should say why.

Right now `writeOfficePackage` creates a `PackageWriter` and calls `buildUpward` and `save` with the default settings. As far as I can tell, that means the JSON text for the workbook is produced as one `QByteArray`, and `PackageArchive::write` then builds the archive in memory before saving it. The memory section uses `peakGrowthMb` to measure a package of `bigProjects` projects with 300-character notes, so it reports the cost of that in-memory path. The writer now supports streaming, which feeds rows from a provider and writes the JSON in chunks to a temporary member file before compressing it. Calling `writer.setStreaming(true)` before `buildUpward` makes the benchmark exercise that path. I am assuming the streamed output matches the in-memory one, since the row-provider comment says the text is the same. If so, the timing rounds and the collection that reads the package still measure the same content.

The summary is the second problem. The lines for the C interface, the collection, the ratio, and the text-versus-write comparison are printed only after the big write and the big collection finish. If either of those fails, `fail(...)` returns and the measured rounds are thrown away. I am moving that block so it runs directly after the `projects = {}; notes = {};` reset and before section 2. I am also adding `std::fflush(stdout)` so the output is visible even if the memory run crashes or is killed. I prefer this to wrapping the memory section in error handling, because it keeps the reporting order simple.

When `outcome.status` is not `Completed`, the only output today is "big collection". I will print the error of the first entry in `outcome.files` to stderr. If that list is empty, I print an empty string rather than indexing into it. The condition gets braces so the print and the return stay together.

To check the result, I need a run where the streamed write succeeds and the collection completes on the streamed package. The write-growth figure should then be well under the 100 MB goal. I also want to confirm that the timing summary still appears when I deliberately make the big collection fail, and that the failure prints its reason.